The resource path shown in the About box and named in messages currently comes out as a raw "…/../Resources/" string, which can also carry a doubled slash. Users see an odd path. It should be a clean, canonical file URL to the program's Resources folder.

Today the test pins AppMainWindow::GetResourcesPath() to end with "/../Resources/". That means the function builds the path by joining the executable's folder with "/../Resources/" and never resolves it. The About box puts that text, followed by "licenses", in front of the user, so they see a path with ".." in it. Depending on how the base folder is joined, it can also contain "//". I want the path normalised, probably with QDir::cleanPath or an equivalent on the absolute folder, before it is turned into a "file:///" URL. The trailing slash has to stay, because callers append "licenses" and other names to it.

The test should assert that the path still starts with "file:///", ends with "/Resources/", and contains no "..". It should also check that there is no "//" after the scheme. Skipping the first eight characters, which are the "file:///" prefix, keeps that check from tripping on the URL's own slashes. The existing checks on the licenses text in the About box stay as they are.